The msgpack decoding layer reports every failure through a DecodeResult, but nothing stops a caller from calling a decoder and ignoring what it returns. A dropped result means a malformed field, a list cut short or an unknown variant goes unnoticed, and the caller carries on with a half-filled value. This should be a compile-time complaint: discarding the result of any decoding entry point, whether public, internal or file-local, should draw a warning. Existing call sites that already check their results must keep building without new warnings.

Today every decoding function in this header hands back a DecodeResult. That covers read_value, read_content_value, read_record, read_content_record, read_field, read_alternative, read_alternative_at, read_variant, read_list and read_map. The compiler treats these like any other return value. If someone writes read_value<T>(r); as a bare statement, or calls read_record_fields and forgets to test the result, the program compiles quietly. The decode error is lost and the partly built object is used as if it were valid. The callers I can see are careful. read_record and read_content_record store the result in read and return early when it is false. That care rests on habit alone, though, and an expected-style type is exactly where a dropped value does the most harm.

The fix is to put [[nodiscard]] on the function declarations. Tagging the DecodeResult type itself is the other option, and it would catch every function in one place. But it is a wider change to a base type used well beyond this library, and I would rather not alter it here. Marking each function keeps the scope to the decoding API. It also keeps the declarations readable: anyone reading read_sequence or read_text_map sees right away that the result matters. For read_value and read_content_value I need the attribute on the forward declarations near the top of the namespace and again on the definitions lower down, so the two stay consistent.

The templates in this file call non-template helpers: read_record_fields, read_sequence, read_text_map, read_content_fields, read_externally_tagged, read_map_count, read_variant_identifier, and the content readers such as read_msgpack_content, read_content_string and read_content_u64. Those get the same treatment in their headers. The file-local helpers in the implementation file get it as well: identify_tolerant, read_identifier, read_map_form and read_array_form. The rule should hold all the way down the call chain, not only at the public surface.

There are a few edge cases. The function-pointer types are unaffected: FieldCallback, ContentFieldCallback, the ReadAlternative pointer table in read_alternative_at, and the reserve and read_element callbacks. [[nodiscard]] on a function does not carry over to calls through a pointer, so calls through k_readers get no diagnostic. That is acceptable, because those results are returned directly anyway. Taking &read_field<T, Reader> and &read_alternative<V, I, Source> still compiles, since the attribute does not change a function's type. Some signatures grow longer with the attribute, so the formatter will rewrap them, read_alternative_at among them.

Some call sites may still discard a result on purpose, for example to skip a value. Each of those needs an explicit cast to void, or better, a real check. The build has to be rerun with warnings enabled, and ideally with warnings treated as errors, to find such sites across the project. I should also look at how KARVEL_TRY and KARVEL_TRY_ASSIGN expand. They probably consume the result, so they should not warn.

For tests, the useful thing to pin down is that discarding a decoder's result fails to compile cleanly. That could be a compile-fail check that calls read_value<int>(r) as a bare statement with warnings treated as errors, if the test setup supports that. Beyond that, the existing round-trip decoding tests should keep passing unchanged, because behaviour does not change at run time.